When a Modbus write request cannot be delivered because its device does not answer (no connection, a time-out, a lost link), the driver reports the failure once, marks the point failed, and drops the request. The value the operator set never reaches the device, even when the device comes back seconds later. Such writes should instead be sent again, with the point's latest value, once the device answers, for a bounded time. After that they should be given up with a message. Exception replies are the device's own answer and should not be retried. Writes that are delivered late should say so.

Today WriteRequestPhase walks the database's pending write requests. For each point it searches commands_ inline for the first entry whose code is a write-request kind and that covers the point, then calls ServeWriteRequest with that entry and kind. If the transfer fails, ServeWriteRequest posts "failed:" with last_failure_cause_, or a stopping note, through WriteRequestFailed and returns. Nothing remembers the request. The database has been told the write failed, so the setpoint is lost unless the operator sets it again. For a device that dropped off the line briefly, that is the wrong result.

My plan is to keep a map from point to a small record: the entry, the tick of the first failure, and the cycle it was last tried in. At the end of each write-request phase, after the fresh requests, I walk that map. An entry kResendForMs, 300 s, old or older is erased with a "given up" post naming the point, its current value and the device. Otherwise it is re-sent in a later cycle, never the one it last failed in, once DeviceHealth says its device is answering. A device may give no other sign of life, so it is also re-sent every kResendProbeCycles (10) cycles. DeviceHealth needs a small Answering accessor that defaults to true for an unknown device. I copy the map's keys first, because serving a write erases from the map. Re-sending reads the point's value at that moment, so the latest setpoint is what goes out.

Only line-level failures should wait. An exception reply means the device refused the value, and sending it again would only get the same refusal. So I need the failure's kind next to last_failure_cause_, and I set last_failure_kind_ wherever the cause is set; that code still needs a look. Three cases fail at once: a value refused unsent, a stop during the write, and an exception; the first and the last clear any waiting record. A failed retry only bumps tried_cycle. It posts nothing and does not report to the database again, because the database already has the failure. A success that finds a waiting record posts "delivered after" with the seconds waited and erases the record.

ServeWriteRequest now has to be callable from the retry loop, which has only an entry. I drop the kind parameter and look it up with FindDriverCode from the command, and I add an `again` flag. The command search moves into WriteCommandOf so both paths find the entry the same way. Outcome handling changes too. The phase used to return kNothingToDo only when no fresh request existed or the driver was stopping. Retries can now produce a line result, so outcome starts at kNothingToDo, becomes kSuccess when a fresh request exists, and then takes each transfer's result. A value refused unsent still leaves outcome alone.

The first failure's message now ends with "sent again once the device answers, for 300 s", so users know the value is pending. The header gains the record struct, the constants, the map and the include for map.

A test should pin down a few things. A write to an absent host posts the longer failure text. A write that gets an exception posts the plain failure and is not retried. No messages appear in the following few cycles. Once the clock passes 300 s, one "given up" message appears. The points stay failed, and no further write results reach the database.